Choosing targets one WAV at a time is slow for a block of trials, so the target dialog should also accept a text file that lists several targets. If one entry in such a list cannot be used, the warning has to say which list it came from and on which line, so the user can fix the file. A failed list must also leave nothing behind: if an earlier entry loaded fine, none of its details, such as the shown sound duration, may stay on screen as if the session were ready. The MainWindow tests need to cover this case.

Today the `preparation` test covers a single chosen file. The user cancels and answers the follow-up question, or picks `chosen.wav`, which is not a usable WAV and triggers "Warning: The target sound cannot be used:" followed by its path. In the window, the chooser is moving to multi-selection, and list files are expanded into targets with an origin of "name, line N". `prepareSession` now calls `prepareBlockTargets`, and on failure it appends that origin to the path and clears `loadedTargets` and `playPosition`. The test has to pin both behaviours.

I'll add one more row to `preparation_data` rather than a separate test, because the whole modal flow of `ModalDriver`, the button click and the final checks is already there. I'll detect the case from the data tag containing "list" so the columns stay the same. For that row I write `a.wav` to the desktop with `WavBuilder::writeMono16`, so the first target really loads. I also write `list.txt` with `a.wav`, a comment line, then `chosen.wav`. The comment matters: the failing entry is on line 3, not the second target's index. The expected text, "<desktop>/chosen.wav (list.txt, line 3)", shows that lines are counted in the file as written. The driver then picks the list's full path instead of `chosen`. For the other rows the setup short-circuits, and closing an unopened `QFile` does no harm.

To catch leftovers from the first, good target, I record `lineEditSoundDuration` before the dialog. Afterwards it must be unchanged exactly when preparation fails, and changed when it succeeds. Loading `a.wav` would probably update that field if the error path didn't reset state properly. The existing checks on file name, waveform, spectrum and trend series already expect the unprepared state, so they cover the rest. One limit is that a successful preparation could in principle show the same duration text by chance. For the existing `chosen.wav` rows I expect it to differ, but that needs a look if the check is ever flaky.

Separately, `arrangementAndFonts` expects the parameters panel to have 12 rows at column span 4. The window's source now includes `QCheckBox`, so the panel probably gains a control, and the loop bound moves to 13. I'll confirm the new widget really sits in the next row with the same span.

What the test must hold down: the exact warning text with list name and line number, one OK press to dismiss it, no duration left over from an earlier list entry, and the same untouched output and frequency state as the plain "not a WAV file" row.